The `directions` array in `BatGal::iceBurst()` sits on one line that runs past the column limit the rest of the code follows. It should be reflowed to fit that limit, so it reads like the surrounding code and passes the formatter's check. Behaviour must stay exactly the same.

`iceBurst` takes the entity's position, with y raised by 1.25f. It then spawns one `GenericParticles` for each of four `Position` entries built from `kIceSpeed` and `kIceSide`. The array initializer is written on a single long line, and that line overflows the width the formatter enforces. The nearby `new GenericParticles(...)` call already wraps its trailing arguments onto a continuation line, which shows the file is expected to stay within that limit.

The simplest fix is to break after the opening brace and put all four braced pairs on one indented continuation line. I keep the same order and the same signs, so the particles go out in the same directions as before. I don't split the entries one per line, because the short pairs fit together and staying close to formatter output avoids churn. Nothing else in the function needs to change. The related test-fixture line that builds collision frames also looks overlong and probably needs the same treatment. No new test is needed: existing tests on the burst's four particle directions should keep passing unchanged.